The main window has no project or auto-program commands. The Device menu lacks Auto Program (F5), its options, serial numbers, and reading or copying the RC calibration byte. The File menu has no way to load or save project settings. These are everyday production steps, and without them a user cannot run a programming sequence or keep its settings. The window should offer these commands, and it should stay busy for the whole of a multi-step run or project load, not flicker idle between steps.

Today TMain derives from QMainWindow, ProgrammerHost and TImageFilesFrame. It builds its file and device commands from TImageFiles and its own handlers. It can load a project file through LoadProjectFile, but it cannot save one, and it has no owner for the auto-program, serial number or calibration commands. I am putting that logic in a separate TProjectCommands object rather than growing TMain, the same way image handling already lives in TImageFiles. TMain then implements a TProjectFrame interface for it. Most of that interface is shared with the operation frame. The new parts are HoldBusy, SetDeferHardware, SetProjectFileName and Prompts, plus a public SaveProjectFile.

The tricky part is busy state. An auto-program run or a project load is a chain of operations, and each one ends by calling SetBusy(false), which would enable the UI again mid-run. So I add a FHoldBusy flag and make SetBusy store value || FHoldBusy. The check on a held reload still keys off the passed-in value, so that behaviour does not change. The run also needs to know when a step failed. That is why TImageFiles' reload methods now return bool: true when the image reloaded or there was nothing to reload, false on an ELF refusal or a load failure.

FProjectCommands is created in FormCreate right after FImageFiles, before the menus are built, because the command lambdas hold a reference to it. Tests should pin down that busy state holds across operations while the hold is set, and the reload return values in each case.